The column tree dialog does not open centred on wxGTK: it appears in the top-left corner of the screen instead of over its parent. It should come up centred like the other dialogs, so it opens where the user expects it.

Today the CColumnTreeDialog constructor does nothing beyond passing the title and a resizable default style to wxDialog. Centring is probably requested before the dialog is shown. On wxGTK, though, the first window of a given kind of frame is held back until the window manager reports the frame's size. By then the requested position is lost, and the window lands wherever the manager puts it, which is the top-left corner. A window shown at once keeps the position it was given.

The m_deferShow member, which wxWindow carries on wxGTK, probably controls that holding back. So in the constructor I set m_deferShow to false for this dialog only, so it is shown immediately and stays centred. I still need to check that this member exists in the wx version we build against and that other ports either ignore or lack it, which may call for a platform guard. A comment in the constructor will explain why this is here. Testing means opening the dialog for the first time on GTK and checking it is centred on its parent and has the right size.